When the menu bar is put in keyboard mode by pressing and releasing Alt alone, a dead key typed next gets lost. A letter composed with it never reaches the text box that had the focus. The same happens once the bar has been walked, for example after opening a menu and shutting it with Escape. Any key that is not the menu bar's own should end that mode and reach the earlier box unchanged, and dead keys should compose there just as they do without Alt.

Today Verlaat_Menubalk takes a QKeyEvent. It returns true for a key press or shortcut override that reaches the focused menu bar while no popup is open, as long as the key is not one of the bar's own keys. The filter then hands that key back to the box saved in voorMenubalk_. A dead key goes wrong in two ways. The menu bar does not accept input methods, so Qt's input context never takes the key, and it arrives as a key without text. The composed letter, when it appears, comes as a QInputMethodEvent, which the filter ignores. There is a second problem: Focus_Weg clears voorMenubalk_ whenever the bar loses the focus. Opening a menu takes the focus with PopupFocusReason, so after Escape the saved box is gone.

To fix this, I widen Verlaat_Menubalk to take a QEvent and treat an InputMethod event with a non-empty commit or preedit string as ending the bar's mode. That means the header needs a forward declaration of QEvent. In the filter, InputMethodQuery goes through Invoer_Voor_Vak so the bar stands in for the box, and the filter calls inputMethod()->update on the menu bar's FocusIn. Focus_Weg keeps the saved box when the reason is a popup. Naar_Vak now needs the widget as well. The tests walk the bar along several paths and then type a letter, Backspace or a dead key, checking the box's final text. They also check that Down, Return and Enter open the marked menu, and that Shift+F10 and Ctrl+F10 do nothing.